The organisation, application and group names behind the settings store are written out in more than one place: the startup code and the QSettings store each spell "Quillmere" and "Cleftwise". Other settings keys are scattered across headers too. They should come from one shared definition, so the registry or INI location and the keys cannot drift apart.

Today this file builds its QSettings from the header constants kSettingsOrganisation, kSettingsApplication and kSettingsGroup, all char arrays. Separately, main sets the same names again as string literals. Keys such as "Text1", "Extension" and "Snapshot" sit in whichever file uses them. A rename in one place would quietly send reads and writes to a different store. So I am moving every name into services/settings_keys.h under the key namespace, and this file will take key::kGroup, key::kOrganisation and key::kApplication from there.

The shared constants are probably string_view, so QLatin1String can no longer take them as a bare pointer. I'll add a small Latin1 helper that passes the data and the size. That is safer than relying on a null terminator. The store's header drops its old constants, and main, the field keys and the folder commands switch to the shared ones.

A test should pin down that GroupKey still yields "Cleftwise/<key>". It should also check that the store still opens the same organisation and application location, so existing user settings are still found.